When a request's address is one libsoup cannot parse, the HTTP client reports the failure later from an idle callback. That callback is not tied to the client's lifetime. If the client is destroyed first, the callback still runs and hands a failure to a `done` callback whose owner may be gone. The exchange is never freed on teardown either. Destroying the client should cancel these pending failures and release their exchanges.

Today `send` checks whether `soup_message_new` refuses the method and URL. If it does, `send` queues a `g_idle_add` that calls `Exchange::end(exchange, false)` and then returns. Nothing records that idle source. The destructor cancels `cancellable_` and aborts the session, which covers exchanges that reached libsoup. The early-failure exchange never touches either, so it outlives the client. Its reply would then reach code that assumed a gone client hears nothing, which is the promise the comment on `cancellable_` makes.

I'll keep the asynchronous report, since callers rely on failures always arriving later. The client will remember each such exchange together with its source id in a `failing_` vector of pairs, declared in the header. Each exchange gets an `owner` pointer so the callback can find the client. When the callback fires, it first erases its own entry, then ends the exchange. The destructor walks `failing_`, removes each source and deletes each exchange without calling `done`. The destructor deleting the `Exchange` still runs its own cleanup, such as clearing `timeout`. Several bad requests in a row must each be tracked separately.

A test should destroy the client right after sending an unparsable address, spin the loop, and check that `done` never runs. A second test should check that a client left alive still reports the failure asynchronously.